The steps window shows only the worked lines of a problem. A pupil who solves a quadratic equation or adds or subtracts two fractions sees no picture of it: no parabola with its roots, no bars for the fractions. The window should show such a picture above the steps, headed "الشكل", whenever the problem has one. It should follow the chosen digit shape, and a screen reader should hear a description of it, so that every pupil gets the same help.

Today the header declares `StepsView`, which lays out the lines natural and fitted, and `StepsWindow`, which holds that view in a scroll area with the digit-shape radio buttons. There is nowhere to draw a figure. The solver side now attaches a `numtext::Figure` to `Steps`: a parabola with a, b, c and, once found, x1 and x2, and bars for fractions that gain n and m when the result is known. `typeset/figures.h` lays out and paints a figure. So I add a `FigureView` widget next to `StepsView`. It keeps the figure and a cached `FigureLayout`, marked with the size it was laid out for and the digit-choice serial (plus one, so the zero default never matches by accident). It lays out again only when one of these changes or a new figure is set, and it does so at paint time after a change, not eagerly. The accessible description is made apart from the widget's size, at a fixed width, so it is the same before the first paint and at any window size. It is made again when the figure or the digit choice changes.

In the window I add a `figurePart_` container holding a bold "الشكل" heading and the view. It sits above the scroll area and starts hidden, and I expose it and the view for tests. `setSteps` still needs to show it only when the steps carry a non-empty figure, hand the figure to the view, and probably count its fixed height in `fitToSteps`. A test should pin down that the part is hidden for steps with no figure, and shown with the right kind and values for a quadratic and for fractions. It should also check that the description changes when the digits switch, and that the view is reached by Tab and shows a focus frame.